The types that describe a product to write are all named "...Spec": the product, its leader, the two sensor layouts of ancillary record 2, the image, trailer, supplemental and summary parts. In a writer for a published record format, "spec" reads as the format specification itself, not as the caller's description of one product that the writer should emit, including deliberately malformed ones. Callers and readers confuse the two. The types should get names that say what they are, consistently across the library and its sample code. The bytes written must stay exactly the same.

Every leader-record builder in this file except the two for ancillary record 2 takes a `ProductSpec` or `LeaderSpec`. That covers `SceneLines`, `ScenePixels`, `ProductIdText`, `FileDescriptor`, `SceneHeader`, `Ancillary1`, `Ancillary3` and `WriteLeaderFile`. The two sensor variants of ancillary record 2 take a `PrismAncillary2Spec` or `Avnir2Ancillary2Spec` through a parameter called `spec`. These structs are not specifications. They are the caller's instructions for one product: defaults such as "PSM", 4992 and "PRELIMINARY", optional overrides resolved with `value_or`, and fields whose comment says they are mostly for malformed products. Calling them "Spec" blurs them with the format document that the field positions come from.

The fix is a name that says "what to build". "Recipe" fits most of these structs, so the product becomes `ProductRecipe` and the leader becomes `LeaderRecipe`. The ancillary layouts become `PrismAncillary2Recipe` and `Avnir2Ancillary2Recipe`. The trailer, supplemental and summary structs, and the matrix-entry and attitude-sample entries, follow the same pattern. The image struct is mostly pixel counts, line counts and dummy-width callbacks, which is a shape rather than a set of instructions, so `ImageLayout` reads better for it. Inside the two ancillary builders I rename the parameter `spec` to `recipe` so the body matches the type. The other locals, `product` and `leader`, already read well and stay as they are.

I considered leaving `using ProductSpec = ProductRecipe;` style aliases so that outside code keeps compiling. I decide against it. The library's own sample code is the main caller and changes with the types. Two names for one thing would keep the confusion this rename is meant to remove. Any outside user gets a plain compile error that points at the new name.

Nothing in the logic moves. The record offsets, field widths and real-number precisions stay as they are. So does the `value_or` fallback from the leader's line and pixel counts to the image's. Per the `IsPrism()` check in `Ancillary1`, a PRISM product gets a default pixel size of 2.5 and any other product gets 10.0, unless the leader's `xPixelSize` or `yPixelSize` overrides it. The `std::length_error` when `dataPoints` exceeds `kMaxDataPoints` stays, and its message text stays the same. The one risk is a missed use site or a name collision. A missed site shows up as a compile error, and I should check that no existing identifier is already called `ImageLayout` or `...Recipe` in the `ceoswriter` namespace.

Beyond this file, several other places need the new names. The leader header has the forward declaration, the ancillary and leader struct definitions, and the `WriteLeaderFile` declaration. The product header has the product struct, its member types, `PrismProduct`, `Avnir2Product`, `FileId`, `ProductFileNames`, `WriteProduct`, `WriteVolumeDirectory` and `FileDescriptorRecord`. The sample scene builds a product, image, leader, supplemental data, matrix entries, attitude samples and summary. The image, trailer, supplemental and summary writers probably have their own "Spec" parameters and doc comments that need the same treatment. Tests and any README examples probably name these types too and need a look.

Because this is a pure rename, a test should pin down that output is unchanged. For a PRISM product at each level and an AVNIR-2 product, the written leader and other files should be byte-identical to what the current code writes. The sample scene output should match in the same way. Beyond that, building the library, the samples and the tests cleanly under the new names is the real check.